The ID3v1 tag rules are spread across the codebase. Several places each have their own copy of the same logic: trimming a field at its first zero byte, decoding it from the code page, reading the v1.1 track byte, writing the 128-byte tag, and matching genre names. Copies like this drift apart and can make the CLI, the GUI and the MP3 reader disagree. I want one shared definition that everything uses, with the same behaviour as today.

Right now, when the command line copies a source tag, `TagFor` decodes each field inline. For every field it looks for the first zero byte with `memchr` and takes the bytes up to it, or the whole width if there is none. It runs those bytes through `DecodeAnsi` and then `DecodeUtf8`. It turns a non-zero `Track` into a string, and it keeps `Genre` only if it falls inside `Genres`, otherwise -1. The same zero-trimming also appears in `TagText` and the GUI's `TagFieldText`. The v1.1 comment/track split is coded separately in the reader (`AnalyseAudio`) and in the writer (`WriteID3v1Tag`). Genre lookup sits in the command line as `GenreOfWord`, next to a `TagRules` header. I'd rather give all of this one home that owns the `TID3v1Tag` struct, than patch each copy or let the GUI call into command-line code.

In this file the inline lambda goes away. It is replaced by a single call that builds `TTagTexts` from `Source.Tag` and the environment's code page. The explicit `Title`/`Artist`/etc. overrides still apply after it. The shared conversion has to keep the exact details: a field with no zero byte uses its full width, a track of 0 stays empty, and a genre out of range gives -1. Including the new header probably happens through `KeshMp3.h`, so the `TagRules.h` include can go. The removed `GenreOfWord` tests should come back against the shared genre lookup. That lookup takes a name in any case or a number from 0 to 147, and rejects 148, misspellings and the empty string. New tests should also cover field trimming, a tag converted to texts, and a parse/write round trip of a v1.1 tag.